An entry whose "version needed to extract" falls in the strong-encryption range seems to skip CRC verification. A stored entry with a wrong CRC then extracts as if it were valid. Such entries should fail the CRC check like any other entry, so corrupted or crafted data is not accepted silently.

The malformed-entry test in the Failures fixture, LengthsThatDoNotFit, already builds entries whose declared sizes do not fit their data and expects each one to fail without overrun. What it does not cover is an entry that evades a check through its header fields. The extraction path probably branches on a high extract version, around 0x4114, and skips the CRC comparison on that branch. Any entry could then bypass integrity checking just by claiming strong encryption. The fix belongs in the extraction code. The version number should not decide whether the CRC is compared.

I am widening the test's scope and renaming it to MalformedEntriesFailWithoutOverrun, with a comment that covers dodged checks as well as lengths. I am adding a case named wrong_crc_high_version: a Stored entry "v" with data "data", extractVersion set to 0x4114, and crcOverride forcing crc to 1. That case should fail the entry exactly as the other malformed cases do.